The player's struggling and breathing voices have no tests, yet both run on per-tick counters and random draws, and replays must match live play tick for tick. I want it pinned down exactly: when a glued figure's held key starts the struggle face, when the glue lets go with a grunt, and what stops the count. Under water: how the air runs down, when gurgles come and how many random draws they take, and which gasp plays on surfacing. That way reworking the key handling, replays or restarts can't quietly shift these timings or the generator's sequence.

The struggle logic in Struggle_And_Hiccups counts ticks in Struggle_Ticks. It counts only while a left or right key is held and the glue holds the same number of points as the tick before, which means Stuck_Count equals Prev_Stuck_Count and is non-zero. The face at 40 comes from "Animations\\0085.vxs". Past 100, the point's Stick_Strength drops to 0.001, "xVuxter\\uff.ogg" plays and the count restarts. Breathe handles Air, Gurgle_Ticks and Breath_Bubbles with Random. All of this is tick-driven, and nothing currently guards the exact thresholds or the number of draws.

This matters now because key handling is moving. Read_Input is switching to a shared way of setting held, pressed and released keys. When a menu page takes the keys, input is now recorded so that a replay lets go on the same tick. Struggling depends only on Held_Left and Held_Right. Breathing consumes RandSeed, and an extra or missing draw on any tick would desync every later step of a replay. So I want tests that fix both behaviours at the level of single ticks and single draws. A broader replay hash would only show that something diverged, not where.

For the struggle test I glue point 0 with Stick_Strength 5, set both stuck counts to 1, hold right, and run 102 ticks. Before each tick I clear Source.Asked and set Source.Anim.Is_Playing false, so an animation still playing can't swallow a request. The heard sounds should be exactly the face at tick 40 and the grunt at 101. The strength is still 5 at tick 100 and 0.001 at 101, when the count is 0, and after tick 102 the count is 1. I then use a small table starting from 50 ticks. With left held, or both held, the next tick gives 51. With no key held, with more points caught than before, or with the glue gone, it gives 0. The "both held" case matters because it is easy to write the condition as an exclusive or.

Breathing is where the generator matters. I seed RandSeed at 7 and precompute the expected values. The first delay is Random(50)+180. The next gurgle delay is Random(350)+280 and the bubble burst is Random(50)+50. I record the seed after each group. Going under should cost one draw. Waiting should cost none: Air drops by one per tick and Gurgle_Ticks counts down to 1. The gurgle tick should take exactly two draws. With no water to bubble in there is no third draw, and I'll say so in the message so a later reader knows why. The gurgle sends one bubble, leaving Bubbles−1. I run it with air 1000 and 1001 on the gurgle's tick to pin the "1000 or less" boundary between the strained gurgle and the plain one.

Surfacing gets its own table. Air 0 gasps nothing, and 1 and 499 play "nadych 2". 500 and 5599 play "nadych", and 5600 and 6000 play nothing. In every case Air returns to 6000 and Breath_Bubbles to 0. I also check that air starting at 0 under water stays at 0 rather than going negative.

No production code in this file needs to change for these tests. The tests set the held-key fields directly rather than going through Read_Input, so they stay independent of the input rework. The replay and restart tests elsewhere cover the key edges themselves.